Materials today are read entirely inside the Direct3D back end, so a second back end such as OpenGL would have to repeat the material-file parsing and the texture-slot lookup. The file reading and the shared keywords should live in the platform-neutral material. Each back end should only compile shader stages and answer which bind point a pixel-shader resource has. A missing material file should be refused, so it does not register as an empty material.

The neutral CMaterialResource holds texture slots and the ambient colour. It leaves shaders, reflection and constant buffers to the back end, and that is probably where the material file is read now. An OpenGL material needs the same keywords, "loadvertexshader", "loadpixelshader" and "textureslot", so I am moving the reading into the base as ReadMaterialFile. It checks FileExists first and reports a missing file, so an empty material never registers. Then it runs a CScriptReader over the material keyword table. It returns false on an unopenable file or an unknown keyword, and keeps whatever the earlier lines built.

The commands still need back-end work. Rather than templating the reader per back end, I am giving the base two virtual hooks with no-op defaults. LoadShader takes a MaterialStage (Vertex or Pixel), a file and an entry point; on failure the previous stage stays. FindPixelResource returns false by default, which covers "no pixel shader". CGLMaterialResource overrides both, and its Load keeps the read result to decide whether constants are filled. The D3D material and the command table in MaterialCommands must be moved to these hooks, which still needs a look. Tests should cover a missing file returning false and leaving no registered material, an unknown keyword keeping earlier slots, and "textureslot" before any pixel shader failing.